Loading a large or damaged Read.dat is slow and uses too much memory. Each folder lookup scans every folder, and each read page takes up a whole set node. Lines with numbers no page file can have are taken as read marks. Loading should take time in line with the file's size. Memory should stay small per read page. Numbers outside 0 to 9999 should be kept byte for byte as other lines, where they stood, and never count as read.

Today ReadMarks keeps each folder's marks in a std::set<int>, and its unrecognised lines in a vector of strings. Find walks folders_ linearly, and Parse calls FindOrAdd for every folder line, so a file with many folders loads in quadratic time. NumberLine accepts any non-negative int. A line like 123456 therefore becomes a mark, and Format writes it back as a mark, though no page file, named with four digits, can carry it. I want NumberLine to reject numbers above 9999 so they fall into the other-lines path and are kept verbatim. IsRead and MarkRead then also have to refuse such numbers, which lets each mark be stored as a uint16_t.

For storage I use a sorted vector of uint16_t: push_back during parsing, then sort and deduplicate each folder once at the end. That beats set insertion and costs two bytes per page. The other lines become a single string with CR LF after each line, so that Format can simply append them. Folder lookup goes through a std::map with std::less<> from path to index into folders_. I pick the map over an unordered map because it allows heterogeneous lookup by string_view, and folders_ still keeps the file's order. FindOrAdd uses try_emplace so that one lookup covers both cases. Tests should check that a duplicate folder merges into one, that duplicate and unsorted numbers come out ascending once, and that 10000 and -1 round-trip unchanged in their place. They should also check that IsRead(…, 10000) is false and that MarkRead refuses it.